Reading an enumerated actor property takes a detour today. The header declares the four name lookups (physics, style, light type, light effect) and a small enum-reading helper, but defines them in the source file. There they only hand back a name table or pass straight through to the shared enum parser. That makes the real path hard to follow, and every new enumeration has to be wired up in two places. The wanted outcome is that enum fields read exactly as before, with the path from field to name table to parser readable in one spot.

Right now the header declares EnumNames for EPhysics, EStyle, ELightType and ELightEffect. The source file defines each one as a single line returning kPhysicsNames, kStyleNames, kLightTypeNames or kLightEffectNames. The templated ReadValue for enums calls ReadEnumValue, and ReadEnumValue only reorders its arguments and calls ParseEnumValue(text, names, value). Neither layer does any work. The source already includes the property-values header for those tables and for ParseEnumValue. The layering exists only because the header didn't include it.

So I'll include the property-values header from this header and make the four EnumNames overloads inline there, returning the tables directly. ReadEnumValue goes away, and the enum ReadValue template calls ParseEnumValue itself with the same argument order the wrapper used. The alternative the code hints at is keeping the out-of-line definitions and only dropping the wrapper. That still leaves the name tables one file away from the Fits check and the template that use them, which is the indirection I'm trying to remove. The cost is a heavier include in this header. That seems acceptable, since the header is already about property text.

Things to check. The tables must be declared in the property-values header in a form that converts to std::span<const char* const>. The source already builds those spans from them, so that should hold, but I'll confirm. The static_asserts on table sizes (phys_trailer + 1 and so on) stay in the source file, which now picks up the tables through this header. I'll drop the source file's direct include as redundant. Fits<M, Syntax::Enum> relies on the requires-expression EnumNames(e). With the overloads now inline, it should still accept exactly these four enums and reject every other type. I'll also search for other callers of ReadEnumValue before deleting it. I'd expect none outside this pair.

While I'm in Fits, I'll put each case and its return on one line, which reads better as a table. I'll do the same in FieldsOf in the class-fields source. I'll also tighten the Actor comment about starting values. It should say that the starting value is what counts for fields read "unchanged" (Physics, Style, a mover's keys), for run-time state, and for the player, as well as what the field table supplies when properties are silent. None of that changes behaviour.

Tests should pin the behaviour rather than the structure. Setting Physics, Style, LightType and LightEffect from property text should give the same enum values as before, for names and for whatever numeric forms ParseEnumValue accepts. A field whose text is absent or unchanged should keep its starting value. The --dump line should still print the same names. A compile-time check that Fits accepts Syntax::Enum for these four enums, and rejects it for something like float, guards the requires-expression.